The CD device front end owns its pass-through and raw transports as two separate members and picks between them with a dispatch macro. Every new operation or transport means touching that macro and several spots that track which one is live. Mode, sub-channel and table-of-contents buffers go around as bare byte pointers, so a caller can hand over a buffer that is too short and nothing catches it. The two transports should be usable through one common interface, with buffer sizes carried by type. Behaviour must stay the same, including the "no device" result when nothing is open.

Today cddaCDevice keeps two owners, aspi_ and raw_, plus an active_ tag. Each public operation goes through a DISPATCH macro. The macro forwards to aspi_ when active_ is kActiveAspi, to raw_ when it is kActiveRaw, and otherwise returns kTransportNoDevice. CloseTransport resets both owners, and OpenTransport moves whichever transport it opened into its matching member. MaxTransferLength is handled outside the macro: it asks aspi_ only when the pass-through is active and returns 0 in every other case. Two classes already expose the same set of operations with the same signatures, yet nothing in the type system ties them together. That missing link is why the macro exists.

The fix I want is a shared abstract transport that both cddaCAspiDevice and cddaCRawDevice derive from, with each marked final. Each operation becomes an override. The device then holds a single owner, transport_, and every forwarder becomes a null check plus a virtual call. I considered keeping the two members and swapping the macro for a small helper, or holding a std::variant and visiting it. The helper still leaves two owners to keep in sync. The variant still forces every call site to list the alternatives. A plain interface matches what the classes already look like, and it lets me delete the macro and its #undef.

MaxTransferLength goes into the interface. The raw transport then has to give its own answer, and I have it return 0 explicitly, since its device controls give no figure. That keeps the old results: the pass-through value when it is active, and 0 for raw or for no transport. Inquiry stays off the interface. It is only called during OpenTransport on the concrete object, before ownership moves into transport_. Some code may still need the concrete type. For that I add Aspi() and Raw() accessors that static_cast transport_ only when active_ names that kind and otherwise return nullptr. The cast is correct only while active_ and transport_ agree, so OpenTransport and CloseTransport must keep setting them together. CloseTransport now resets transport_ and also clears active_ and identity_, the same as before.

For the buffers I switch ModeSense, ReadSubChannel and ReadToc to sized buffer types. The transports call .data() on them when they build command blocks. The pass-through's ModeSelect scratch array should take its size from the shared mode-buffer constant, not the literal 128. Inquiry's reply array should likewise use the named inquiry reply size, not 36. ReadAudio keeps a BYTE* because its length depends on count. Any caller that still passes a bare pointer for the other three will now fail to compile. That is the point, but I need to check each call site and make sure its buffer really is at least the declared size. Code that reached into aspi_ or raw_ directly probably needs to move to the accessors. The raw header's ReadSubChannel comment should name the reply-size constant, not "24-byte".

A test should check that every operation returns kTransportNoDevice and MaxTransferLength returns 0 when no transport is open. It should check that with the raw transport open, MaxTransferLength is 0 and Aspi() is null, and with the pass-through open, Raw() is null and the adapter's reported length comes back. It should also check that after CloseTransport both accessors return null and the operations fall back to kTransportNoDevice again. If I can fake a transport, I'll also confirm that each forwarder passes its arguments through unchanged and returns the transport's result as is.